Cancel on the link is a flag that anyone can set and clear. A step that clears it for its own exchanges can lose a cancel that arrived between two steps of one operation. The final power-off at shutdown also has to re-set the flag afterwards. Cancel should never be lost, should still shorten settles, and should let the shutdown's closing exchanges run whole.

Today shutDown sets the cancel flag, then powerOff clears it for its own commands, so shutDown sets it again after powerOff returns. onPageShown settles with a raw clock sleep of 100 ms that no cancel can shorten. The weakness is the flag itself. Clearing it is how a step protects its own exchanges, but that same clearing drops a cancel meant for the next step. The cancelCount workaround only helps callers who remember to compare it. The link now treats cancel as a generation, and a shield lets the current exchanges finish without anyone clearing anything. So here I call requestCancel, hold a CancelShield over the last exchanges, and drop the second set after powerOff. The firmware-page settle becomes pauseMs with a named constant, so a cancel can cut it short.

Every caller of setCancelRequested has to move over: FirmwarePage, LocomotivePage and the tests. TrackPower's powerOff should use pauseMs and a shield in place of the clear. Tests should check three things. A cancel during powerOff still lets the off command go out. A cancel between two steps ends the second step. And after shutdown's shield ends, the cancel still counts.